The customer exchange and the set-aside of problem stock each do their own lookup of a shop's goods in Store. Then each binds the goods' description columns (type number, name, brand, size, colour, leather, grade, place of production) into another table by hand, one long positional list per spot. The two copies can drift apart: a column added, dropped or reordered in one may not follow in the other. Both operations should read a shop's goods one way and copy the description in one fixed column order. That behaviour should be covered by a test.

Right now CustomerExchange::commit runs its own SELECT on Store, filtered by GUID and ShopNo, for the replacement goods. ProblemStock::setAside runs almost the same query, except it leaves Price out. Each then spells out eight goods.text calls, TypeNo through ProductPlace, inside a positional bind list for an UPDATE of Sell or an INSERT into BackStore. One misplaced entry in those lists would shift every later parameter without any error.

I plan to put the query and the description into the after-sales sale-row helpers, beside readValidSaleRow and insertSellChange. readShopGoods will select TypeNo…ProductPlace, Quantity and Price. Problem stock does not need Price, but one shared shape is simpler than two near-identical queries. goodsDescription will return the eight text values as a QVariantList in a fixed order. Each caller then builds its bind list by concatenating its leading values, the description and its trailing values. I prefer that to a helper that builds the whole statement, because the Sell UPDATE and the BackStore INSERT differ in everything around the description. Each caller keeps its own checks: the empty result with kReplacementGone, and the quantity tests.

The problem stock source must now include the sale-rows header. A test should plant goods with a distinct TypeNo and check that goodsDescription returns exactly typeNo, name, brand, size, colour, leather, grade and place in that order. It should also check that a lookup for a different shop number returns no rows, so the ShopNo filter stays in place.